Each sync run reads every local file in full to hash it, even when almost nothing has changed since the last run. On large trees this makes a run that uploads little or nothing slow and disk-heavy. A recorded file whose size and timestamps are the same as when its bytes were last read should be treated as unchanged without being opened. This should be on by default and controlled by an option named "QuickCheck", so that users who want every file re-hashed can turn it off. Dry runs should make the same decision as real runs.

Today ConvertFile's path through SyncFile either uploads the file and digests it in the same pass (when uploads are on and nothing is recorded, or with IsSyncAll), or calls md5.DigestFileHex on the whole file and compares the result with the recorded digest. DryRunResult always digests the file as well. The upload record maps the path digest only to a content digest, so there is nothing cheaper to go on. The cost is reading every byte of every file on every run.

My plan is to keep each file's stat data beside its record and to trust it only as far as that is sound. The stat is taken around the read with TrkFileStat::Around, and it is kept only if it was the same before and after, so a file that changes during the read leaves nothing to trust. KnownUnchanged returns false when nothing is recorded. Otherwise it stats the file now and asks the store whether that stat matches the one kept for this key and this digest. Tying the match to the digest is what makes a stale stat harmless. The quick check is skipped under IsSyncAll, which must force a full read. When it holds, the recorded digest stands in for a fresh one: DryRunResult takes it as `known`, and SyncFile starts from it and reads nothing. When a file is read and found identical, I call store.Statted so the next run can skip it. Recorded also receives the stat. I could have compared modification time alone, but a fuller stat tuple, as the test's six fields suggest, catches more kinds of rewrite.

The stat record needs its own file and index. The test should cover that entries survive a save and a load at any count, from zero to thousands. It should show that removed entries stay gone, and that a truncated file loses only the entry that was cut. Unchanged must be false for a wrong digest or a wrong stat. The header comments need to name "QuickCheck" and its default.